Two test files each keep their own private copies of the same helpers: one that checks each body raises a given VM error code, and one that records capacity changes while appending to a vector. These should be defined once in the shared test support so the copies cannot drift apart.

Right now this test file's anonymous namespace defines expectAllRaise, which runs each body through outcomeOf and compares the error code. It also defines capacitiesWhileAppending, which appends i exactly n times and pushes the capacity each time it changes. The VMError/Vec test file has identical copies of both. The duplication exists because the shared Outcome support header only provides outcomeOf.

I want to move expectAllRaise into the Outcome header as an inline function, since it sits naturally next to outcomeOf. That header then has to include gtest, functional, initializer_list and utility. capacitiesWhileAppending goes into a separate Growth support header, which probably has to be created. Both test files include Growth and drop their local copies. The helpers such as text, u16 and bytes stay in the local namespace here. The behaviour should stay exactly the same, so no new tests are needed. The existing tests should compile without ambiguity and pass unchanged.